A press on a skinned scroll bar can outlive the bar or window it started on. If the bar is hidden while an arrow is held, no release ever arrives, so the repeat timer keeps firing and every other bar ignores new presses. The same happens when the bar is destroyed or its adapter is detached mid-press. Grip drags are also matched only by top-level window, so another adapter in the same window can take over or end a drag it never started. A press or grip drag should end when its bar, window or adapter goes away, and only its own adapter should handle it.

The press lives in the global acPress, which records which adapter and which bar own it. It ends only through MouseRelease on a button release, or inside ReleaseBars, which stops both repeat timers, clears acPress and resets Tracking. Meanwhile BarEvent accepts a new left press only while acPress.Wnd is empty, so the whole application waits on the first press. If the bar is hidden it gets no release. If its adapter is detached, events stop reaching that adapter. Either way acPress stays set, the repeat timers keep running, and no bar can be pressed again.

My plan is to move the cleanup out of ReleaseBars into a private EndPress that does nothing unless this adapter owns the press, and to call it from every place a press can be orphaned. ReleaseBars calls it. A handler on the control's destroyed signal calls it when the press is on that bar, and it also drops acHot for that bar. A Hide event on a bar is different: the bar still exists and the adapter is live, so I end that press with the ordinary MouseRelease, then do the usual hot leave. The detached case needs a lazy path, since the adapter may no longer see any events. When a new press arrives on any bar and acPress.Wnd is marked Detached, that adapter's EndPress runs first, so the new press is not refused. EndPress sends no request, because the bar it would address may already be gone.

For the grip drag I want to record which adapter started it and have MouseMove and MouseButtonRelease check that, instead of comparing gripDrag.Window against wnd->window(). Two adapters in one top-level window share that window, so the old check let a second adapter's grip move or finish the first one's drag. The Window pointer is still checked, so a destroyed window still stops the drag.

Tests should hold an arrow so the repeat timer starts, hide the bar, and then check that the virtual clock goes idle and no more step requests arrive. They should also check that a fresh press works afterwards. The destroyed and detached cases need the same checks, and a grip drag started in one adapter should ignore moves that reach another adapter in the same window.